The command-line tool only ever looks at Flash Player's own two stores. Cookies that other Flash players or browsers keep in their own stores are never scanned, reported or cleaned. The desktop side already has a setting for including those stores, but the CLI ignores it. I want scan, clean and auto to honour that setting by default. Each of them should also take a `--stores default|all` choice that overrides it for one run. I also want a `stores` command that lists every known store. Without this, users who clean from scripts leave cookies behind in those other stores.

Right now the command layer builds its store states from StoreRoots(), which is a fixed list. TOperations::Scan() and TOperations::Clean() take no say over which stores they cover. Auto calls LogonClean with only the time and the outcome to fill. ReportPrinter gets just the list, the file count and the states. Nothing tells the command which stores a scan actually touched, so the printed roots are always the default ones. That stays true even if the operations layer could scan more.

I plan to take the scanned stores from the outcome itself, in scan.Stores and outcome.Stores. I will derive the TStoreState entries from those, using StoreRootUsable on each store's Root, and pass the same vector on to ReportPrinter. Re-querying StoreRoots() could disagree with what was really scanned, so I avoid it. The CLI passes the choice as a std::optional<bool>, where nullopt means "use the setting". A small helper handles that case. When the flag is absent it calls LoadSettings() and reads TOperations::OtherStoresOn(). Scan and Clean don't load settings today, so the helper has to do it itself. It loads them only when they are needed, so an explicit flag doesn't depend on the settings file. Auto already calls LoadSettings. For that reason I hand the optional straight to LogonClean and let it resolve the default there, rather than resolving it twice. The new Stores() command loads settings and prints TOperations::ListStores() through a ReportPrinter::PrintStores.

The new optional parameters default to nullopt, so existing callers keep working. The argument parser turns an empty StoreChoice into nullopt and "all" into true. ReportPrinter's new scanned parameter defaults to DefaultStores(). The Stores column shows up only when more stores were scanned than the defaults, so output from a default run keeps its current shape. One edge case is ReportClean, which prints the stores left over after the clean. It has to use outcome.Stores and not a fresh list, or a clean across all stores would report only the default roots.

Tests should pin down several things. With no flag, the setting decides, in both directions. `--stores default` and `--stores all` override the setting each way. Auto forwards the choice to LogonClean. The store states printed by scan and clean match the stores in the outcome. The text table gains its Stores column, placed before "Ignored", only when other stores were scanned. The `stores` command exits with success.